The picture slideshow service is named with the cryptic abbreviation "Tpx" in its header, functions and settings class. That makes the code hard to read and search. Rename it to a descriptive name everywhere, including the GTK resource scheme that serves pictures, with no change in behaviour.

Today CResourceScheme::ServePicture includes services/Tpx.h and calls TpxReadPicture with kPictureAddressPrefix plus the requested name. When the call throws ServiceError, it answers 404 "not found" so the show can skip that entry. The service itself is being renamed to PictureShow. The header becomes services/PictureShow.h, and the functions TpxFitWindow, TpxListPictures and, probably, TpxReadPicture get the PictureShow prefix. The settings class becomes CPictureShowSettings. This file has to follow along. I swap the include, which also moves it into sorted order ahead of storage/SafeFile.h, and I call PictureShowReadPicture instead.

The address prefix, the catch on ServiceError and the 404 reply all stay exactly as they are. A plain rename seems cleaner to me than keeping Tpx aliases around, because leftover aliases would keep the old name alive. Every other includer, such as the script bridge, its tests and the web page view, needs the same include swap. Any remaining Tpx references still need a project-wide search, apart from the user-facing folder name "tpx" in messages. The existing resource-scheme and bridge tests should still pass unchanged: a missing picture still returns 404, and valid pictures are still served.